The test helpers still include the TCS document and XML access headers from the tcs directory and call the XPath helper by its old capitalised name. Those headers now live under an xml directory and the helper uses lower camel case, so the helpers need to follow or the tests won't build.

This helper file, with its LoadedTcs class, pulls in tcs_document.h and xml_access.h from corvel/tcs. Its element(id) lookup calls SelectSingleNode with an instance_id XPath and fails the test when nothing matches. The document and XML-access headers are moving into a corvel/xml directory. The XPath helper is being renamed to selectSingleNode in the same sweep that lowers other function names such as isNodeNamed, createEntryIterator and applyFunction. tcs_manager.h stays under corvel/tcs, so I repoint only the two moved includes.

I keep the change to paths and the one call name. The lookup logic, the query text and the EXPECT_NE failure message stay as they are. GetAttribute and GetNodeName keep their capitalised names elsewhere, so I shouldn't rename everything blindly. Other tests and the benchmark need the same include and rename edits. Any build-file lists of headers probably need a look too. No new test is needed. The proof is that the existing suites compile and still find their elements.